Today `quendral decide` uses the compiled evaluator unless told otherwise. That engine only works when the formula's numbering fits it, so some inputs need the user to know to pass `--engine sat` by hand. By default, decide should pick the engine on its own: compiled where the numbering fits, sat otherwise. Users can still force compiled, reference or sat.

The usage text now lists the engine choices literally as compiled|reference|sat, with compiled as the default. sat is only there in builds with CaDiCaL. Since compiled is the default, any input whose numbering does not fit the compiled evaluator probably fails or degrades until the user names sat themselves. I want a new default value, `auto`, that makes this choice from the input. Making sat the default instead would be worse, because it would lose the compiled path wherever it fits. The explicit names stay as they are, so existing scripts keep working. In the usage synopsis I replace the literal list with NAME and leave the full list to the --engine description. That keeps the line short as the set grows.

Beyond the help text, I still need to check the option parsing and the engine dispatch, and add the auto case there. The open question is what auto does in a build without CaDiCaL when the numbering does not fit. It should probably give a clear error rather than pass silently to something else. Tests should pin down three things: auto picks compiled on a small input, auto picks sat on an input that does not fit, and each explicit engine name is still honoured.